The desktop-services interface has awkward names. There is a Finder-flavoured method with a "2" suffix, and one method is capitalised unlike the others. Trash failure is reported as the magic string "oops", matched without regard to case. The interface also carries a row-picture cache that has nothing to do with the desktop. Clear, consistent names and a plain success-or-failure answer for trashing would make it easier to implement and test.

The interface names its operations revealInFinder2, DuplicateItem and trashItem. The first suggests macOS and a leftover version number, the second breaks the lower-camel style of its siblings, and trashItem answers "" for success and "oops" for failure. The recording fake even compares trashAnswer against "oops" case-insensitively, and there is a data-driven test for the three spellings of the failure. That is a protocol living in string contents. A bool says the same thing with no room for a typo. The interface also holds a public QHash of row pictures keyed by icon cache key and device-pixel ratio, only so getIcon can memoise. That makes every platform object, fakes included, carry painting state, and pulls QHash, QImage and <utility> into the header.

I'm renaming to revealInFileManager, duplicateBesideItself and moveToTrash. moveToTrash returns bool, false meaning the item is untouched. The cache moves into a small RowIconCache that getIcon takes as a parameter, so its callers must now pass one. LinuxPlatform, RecordingPlatform and the test's QuietPlatform follow the new signatures. LinuxPlatform returns DesktopTrash::moveToTrash directly, which probably already yields bool; that needs a look. The recorded operation names change too, so tests asserting "trashItem" or "revealInFinder2" have to follow. The fake gets a trashRefuses flag in place of trashAnswer. The case-variant test collapses into one check that a refused trash gives TrashFailed and leaves the file in place.